The farm job runner has a test for "create" jobs, but nothing checks that an "import" job works. Such a job takes a folder of scene folders and saves one project per scene. We need a test that proves this. A scene folder that exists should end up "done", with its project saved inside that folder. A scene whose folder is missing should be marked "skipped" and should not stop the rest of the run. Without this, a regression in the import path would go unnoticed.

The existing test, createJobReportsEachScene, builds a job object and runs it through the host. It then checks the output it reports for each scene. I want the same kind of coverage for the "import" action. I'll make sample scene folders with the host's --make-samples option and build a job for two scenes. The first, SC01_alpha, should be among the generated samples, so I'll confirm that. The second, SC99_gone, will not exist. I'll set "action" to "import", point "inputRoot" at the samples folder, and direct "result" to a JSON file under results/. I'm reusing the helpers job, writeJson, runJob, readJson and sceneOf rather than writing new plumbing.

The test should pin down three things. First, the run exits with code 1, because one scene did not finish. Second, the alpha scene's status is "done" and its project path is the scene's folder plus a file named after the scene with an .aep extension. Third, the missing scene's status is "skipped" and it does not abort the job. Checking the exact project path ties the test to the rule that each project is saved inside its own input folder. I still need to confirm that the import action really writes that path into the result, and that a skipped scene makes the exit code nonzero. The slot also needs declaring in the class.